The feature-set creation path chooses in-place or separate-buffer extraction by comparing the implementation's object size against the work-area size. That is fragile: the selection can flip whenever an extractor type grows or shrinks. The in-place path should be used exactly for the in-place extractor and never otherwise.

Right now createFeatureSet<Impl> sets the compile-time constant inPlace from sizeof(Impl) < kExtractionWorkArea. That ties a behavioural choice to the memory layout of the implementation class. If someone adds a member to Embedded::FeatureExtractionInPlace, or slims down another extractor, the branch quietly moves, and one implementation ends up on the wrong path. The intent is really about identity: only Embedded::FeatureExtractionInPlace works inside the caller's buffer. So I will make inPlace a std::is_same_v check against that type and include <type_traits>. I am not adding a static_assert on the size, because the size comparison is exactly what I am trying to stop depending on.

The argument checks that come before any allocation stay the same. Other uses of kExtractionWorkArea probably still need a look to see whether they assumed this coupling. A test should instantiate each Impl and confirm that only the in-place type takes the in-place branch, whatever its sizeof.